When a correction forms the tangent stiffness partway through a step, it puts the stiffness damping on the step's first stiffness K0 directly into the effective-matrix columns it builds. That leaves factors of a mixed matrix that the next step cannot use, so the next step has to rebuild and re-reduce those columns. Where the K0 share is small, the correction should solve the same consistent system but leave behind the factors of the new stiffness's own matrix, K + C2 M, so the next step finds them ready. Where the share is too large for that, it should behave as it does now. Either way, its increments must match a direct solve of the consistent matrix.

Today, inside a step whose correction forms a new tangent K, the average acceleration solve builds KEFF = C1 K + (1 − C1) K0 + C2 M. It does this through `build_keff` with a `DampingShare` that carries K0. `combine_keff` then sets each combined column's `keff_mixed` mark to 1 whenever a K0 is present. The next step's build of K alone has to take those marked columns again, even if `k_changed` says nothing moved since the correction's formation. The existing test, TheNextBuildTakesAgainTheColumnsACorrectionBuiltWithTheFirstStiffness, pins exactly that. The cost is that every such correction throws away factors the next step could have reused.

The consistent matrix differs from K + C2 M only by (1 − C1)(K0 − K). So I can write the correction as a fixed-point iteration. Each pass substitutes through the factors of K + C2 M, with the remaining term moved to the right-hand side. When that iteration contracts, the correction ends with the factors of the next step's own matrix in place, terms included. When it does not, because K0's share is too large against that matrix, it has to fall back to reducing KEFF itself, as it does now. I prefer this to always building the mixed matrix and then rebuilding, which is the waste I am trying to remove. I also prefer it to always iterating, which cannot be trusted when the share dominates.

The column marks have to change. A single bit saying "holds K0's share" is no longer enough. A column can also be built from K alone at a point where K is no longer K0, with K0's share taken through the solve instead. I want two named marks for these two meanings. `combine_keff` should take the mark to write, not derive it from `d.k0`. `build_keff` should take an optional mark that defaults to the old rule. Because `combine_keff` recombines any column whose `mixed` mark is nonzero, a column marked as left to K0 is still compared on the next build. If its terms come out unchanged, the first changed column should stay past it and its factors are probably kept. I still need to check the correction path in the solve code for where the iteration, its convergence test and the fallback go. That code also needs `<vector>` for its scratch storage.

There are edge cases. The fallback must leave the marks that force the next build to retake the mixed columns, which keeps the existing test's promise. The iteration must detect non-contraction early enough to fall back cleanly. It also needs a tolerance that gives increments agreeing with a direct solve of the consistent matrix. I should look at what happens when `keff_terms` is null, where `build_keff` combines without memory.

For tests, the existing `step_from` lambda becomes a free function so both tests can share it. I am also loosening the old test's comment: K0's share may arrive "through its solve", and the next build must take any such columns again. The new test runs two cases: a contracting one with beta 0.01 and the first column softened to 80, and a too-large-share one with beta 2.0 and the column set to 105. Each calls `solve_correction` with K0 and a residual, then checks three things. First, the increments match a solve of comb(C1 K + (1 − C1) K0, C2 M) to within 1e-5 of their size. Second, in the contracting case, the `keff` and terms left behind equal exactly those of a fresh fixture whose K is the softened stiffness, stepped whole. Third, in the other case they do not match.

Exact equality of the terms is deliberate. The promise is that the next step finds those factors already built, so close is not enough. The factors must be identical in every term for the next step to reuse them.